Today the D-Bus names shared by the host, Quillet's host link, the tests and the benchmark are scattered. Some sit in a hostbus header, the map path in kMapObjectPath, and method and interface names are literal strings. Host and client can drift apart unnoticed. Everyone should take service, paths, interfaces and method names from one shared contract.

The host program's main currently registers the host object at hostbus::kPath and the map object at kMapObjectPath, then claims the name hostbus::kService. The same service name is repeated in the warning when the name is already taken. Elsewhere the bus adaptors keep a static_assert so that their interface name matches what Quillet looks for. The tests hard-code "org.quillet.HostControl1", "AddBulletin" and "Quit". Nothing stops a literal from drifting, and the static_assert only covers one name.

I'm moving every reference to the shared contract namespace, which the adaptors will also get from contract/host_bus.h. In main that means contract::kPath, contract::kMapPath and contract::kService, with the error text reusing kService. It has to be the same path the adaptor's CurrentMap hands out, or a client would follow a dead object path. The registration order stays as it is: objects first, then the name. The DBusHost client, the benchmark and the tests switch in the same way. The tests then show that a client built only from contract names reaches the real host, calls AddBulletin and Quit, and gets a correct reply.